A daily run against the Riksbank sends a second request for every series even when it is only one bank day behind. The Latest-by-group answer it already fetched holds that missing observation. The run should use that answer, so an ordinary daily update costs one request. This matters because the bank limits unkeyed callers.

Right now CatchUpRequests compares each series' newest observation day with the oldest newest day the databases hold. If the series is ahead, it asks for it from that stored day. RiksbankLatest carries only the id and the day, so the number in the Latest answer is thrown away. A series one day behind then costs a full observations request, even though the missing row was already in hand. I'll keep the number's text in RiksbankLatest, empty when the record has no number. CatchUpRequests gets an optional out-vector, taken. A series goes into taken rather than into the requests only when three things hold: it has a value, the caller passed taken, and no Riksbank publication day lies strictly between the stored day and the newest day. Weekends and holidays such as Epiphany therefore don't count as gaps. Leaving taken null keeps the old behaviour.

The feed has to turn each taken entry into an observation record and read it the same way a series answer is read. It also has to set nothing_new only when both the requests and taken are empty. A plan test should pin down four cases: a Friday-to-Monday gap, a gap across Epiphany, a real missing Friday, and an empty value, which must still be asked for. A command test should check that a run one day behind makes exactly one request, and that its table equals a full run's table.